Opening the Appearance page quietly rewrites a stored sidebar scale or opacity that lies between hundredths, such as 0.2125, to the rounded slider value. Merely visiting the page should leave stored settings untouched. The slider should show the rounded value, and only a real move should store a new one.

Today onSidebarOpacityChanged and onSidebarSizeChanged store fractionOf(value) whenever settings exist. When the page shows a stored fraction, the slider moves to it rounded to a hundredth and emits a change just as if a person had dragged it. The handler then writes the rounded value back, so 0.6375 becomes 0.64 on every visit. I could block signals while the page fills the sliders, but that is easy to miss somewhere. Instead each handler stores only when the incoming value differs from sliderValue() of what is already stored. A real move to a different hundredth still stores, and a move that lands on the stored value's rounding is already represented.

The fixture test should set scale 0.2125 and opacity 0.6375, visit the page, and expect the opacity slider to read 64 while both stored values stay exact. The profiles page does the same for view-angle handles at 0.537.